Any file that holds a character from the code page's twice-held rows (lead bytes 0x87, 0xED, 0xEE, 0xFA and up) is kept as raw bytes. That includes common characters such as ① and ⅰ, even though the converter writes them back to exactly the same bytes. Such files end up held twice in memory for nothing. The check should refuse only the pairs that really come back differently, such as ≒ in the NEC row. A lead byte cut off at the end should not pass. Saves must still reproduce the file exactly. The ASCII fast path should stay fast on text full of tabs and line ends.

Today `encodesBackExactly` walks the bytes and gives up as soon as it meets a lead byte for which `isDuplicatedRow` is true. That covers 0x87, 0xED, 0xEE and everything from 0xFA up. The rule is sound but far too coarse. ① at 0x87 0x40 and ⅰ at 0xFA 0x40 both decode and encode back to the same two bytes, yet a single one in a name makes the whole table keep its source bytes. The cost is real only for the pairs that come back as another spelling. Those are the NEC copies of JIS X 0208 symbols like ≒ at 0x87 0x90, all of rows 0xED and 0xEE, and the Roman numerals and a few symbols of row 0xFA.

I want the decision made pair by pair. One option is to call the converter for each pair at check time. That is exact but adds an encode per character to a scan meant to be cheap. Another is to list the exceptions by hand, but that is easy to get subtly wrong. I'd rather keep a small constant table: six rows, each a 256-bit set stored as four `quint64` words, indexed by `trail / 64` and `trail % 64`. A bit is set where the converter round-trips the pair. `duplicatedRow` maps the lead to its row or to -1, and `pairComesBack` treats -1 as fine. The bits come from the converter itself. The ExactBytes test then asserts, for every two-byte sequence with one of those leads, that `encodesBackExactly` agrees with a real round trip. That pins every bit, and a count above 400 shows the relaxation actually accepts something.

The trail byte now matters, so I must read it safely. If the lead is the last byte, there is no pair. The old code simply stepped `i += 2` past it, which probably let a truncated non-duplicated lead pass. I'll refuse any lead byte with `i + 1 >= n`, since a cut-off character cannot come back. Tests should cover "a\x87", and confirm that 0x87 and 0xFA as second bytes of ordinary characters still pass, as in "\x88\x87\x87\x40".

Since more files will now be held as text, the encoding path matters more. `endOfPlainRun` checks eight UTF-16 units at a time for 0x20..0x7E. It breaks on any tab or line end and then falls back to the scalar loop for the rest of the run, so ordinary CRLF text loses the fast path almost at once. I'll pack sixteen units into bytes with signed saturation. Anything from 0x80 to 0x7FFF becomes 0x7F, which sits above 0x7E, and anything from 0x8000 up becomes a negative byte. So no non-ASCII unit can pose as a tab, CR or LF. When a block has a non-printable byte, I mask out tab/CR/LF and return the index of the first real offender with `__builtin_ctz`. Otherwise I keep going. The subtle cases are units whose low byte is a tab, line end or printable, such as U+010A, U+FF20 or U+8D0A. A test should place each of them at offsets 0, 7, 8, 15, 16, 17 and 31 of a long run to cover both halves of the pack and the block edges.

The `narrow` lambda in `encodeExactly` becomes a free function taking `p`, the range and the output pointer, and returning the advanced pointer. On SSE2 it packs sixteen units with unsigned saturation. Every unit there is already known to be below 0x80, so packing leaves them unchanged. The scalar tail handles the rest. Both call sites assign its result back to `to`.

At the storage level, a test should load a table with ① and ⅰ and check that it keeps no source bytes. A table holding ≒ should keep them. Saving, and saving after an edit, should write back exactly the expected bytes for both.